Keyword lookups are slower than they need to be. Each listed row's heading and type are read from the entry itself, and the lookup also pays the round trips to open and close a transaction even when one batch of rows is enough. Lookups should return the same rows, in the same order, faster.

A keyword lookup joins to document only to show each row's heading and viewer. That means visiting the table row for every hit, and those visits are probably the cost here. A covering index on document (document_number) that INCLUDEs heading and viewer lets the planner answer those columns with an index-only scan. I am putting it in the version 2 step, WriterColumns, as CREATE INDEX IF NOT EXISTS, so that existing databases and re-runs of the step both pick it up. The step already uses ADD COLUMN IF NOT EXISTS for the same reason. I still need to check that the step runs on databases already at version 2, or they will miss the index. An index-only scan also depends on the visibility map, so frequently changed tables gain less.

In walk, the read transaction is now opened only before the second batch, and only when the caller holds none. No row is repeated or reordered because each batch starts after the last row's key, entry, keyword and id. A test should show that a lookup yields identical rows with and without the index, and that a multi-batch walk neither repeats nor reorders rows.